The on-screen keyboard still uses Mac key names such as "command", "option", "control", "return", "delete" and lower-case "esc", "tab", "caps lock" and "shift". On a PC keyboard under Linux this is confusing. The slot right of the space bar is labelled and wired as Right Command, while a PC keyboard has a Menu key there. I want the ANSI and ISO layouts to show PC names: Esc, Fn, Ctrl, Alt, Super, Menu, AltGr, Backspace, Enter, Tab, Caps Lock and Shift. Pressing Menu should light the slot right of the space bar. Key positions and widths must stay exactly as they are.

The layouts are built from KeySpec entries. Each entry holds a numeric code, a label, a spoken name and a width. The codes are the Mac virtual key numbers the rest of the layout logic uses: 53 for escape, 55 and 54 for the two command keys, 58 and 61 for the options, 36 for return, 51 for delete. Linux evdev codes reach those slots through the fixedPairs table. That table maps 125 (left meta) to 55, 126 (right meta) to 54, 464 (Fn) to 63 and 100 (right Alt) to 61. So the drawing and the wiring both assume a Mac keyboard, but the input comes from Linux.

I could add a third layout kind next to Kind::ansi and Kind::iso for PC names. That would copy every row and make each caller choose between two naming schemes, even though the program only reads Linux codes. It is simpler to keep the Mac numbers as internal slot identifiers and change only the text. Other code probably indexes by those numbers, and the existing mapping tests are written against them, so renumbering would cost a lot and gain nothing. Every width stays the same: 1.5 for Esc, Tab and Backspace, 1.75 for Caps Lock and ANSI Enter, 2.25 for both ANSI Shifts and the right Shift, 1.25 for the ISO left Shift, Super and the slot right of space, and 5 for space.

The names change in functionRow, bottomRow, numberRow, topLetters, homeLetters, bottomLetters, and the ansi() and iso() builders. In bottomRow, the slots for codes 59, 58 and 55 become Ctrl, Alt and Super, with the names "Left Ctrl", "Left Alt" and "Left Super". Slot 54 becomes Menu, and slot 61 becomes AltGr, because Linux 100 already feeds it. I also capitalise the plain labels: Esc, Fn, Tab, Caps Lock, Shift.

Renaming slot 54 is not enough on its own; the wiring has to match. In fixedPairs I drop the right-meta pair 126→54 and add 127 (KEY_COMPOSE, the Menu key) →54. I keep 125→55 and 464→63, and add a comment saying why the Menu key is there. The existing reachability test counts Linux codes per slot and expects exactly one hit for each layout key. Swapping 126 for 127 keeps slot 54 at one hit. Right Super is then unmapped. I still need to check how an unmapped code is handled so that it fails quietly.

The ISO Enter is two slots that share code 36: the upper part from topLetters and the 0.75-wide lower part in homeLetters. Both become "Enter". Because the upper part is met first, key(36) still returns it, with label "Enter" and width 1. The existing test that expects "return" there must change to "Enter". Backspace is a longer label than "delete" in the same 1.5 width. I should check it still fits when drawn, but the geometry does not change.

A new test should pin the bottom row as label/width pairs in order, including the stacked up and down arrows. For both kinds it should check the Backspace label and width 1.5, the Enter name, the Esc label, the "Left Super" and "AltGr" names, and that no label contains "command", "option", "return", "delete" or "control". It should also check that toKeyCode(127, ansi) gives 54 and that toKeyCode(100, iso) still gives 61.